The platform-time panel in the editor's status bar writes "Tempo sulla pedana: 12:30". That label eats width, and at 1024 pixels the time totals beside it can no longer be read in full. The panel should show only the duration. What the figure means should still be findable from the panel, and the hint should use the same "Tempo sulla pedana" wording.

Today contaEstampa writes testoPedana(pedana) into the "pedana" panel, and that prefixes "Tempo sulla pedana: " to testoDurata. The status bar now gets a chronometer symbol whose tooltip says "Tempo sulla pedana", and the panel's accessible name says the same. So the words in the text repeat the symbol and only cost room the totals need at 1024 pixels. I'll write testoDurata(pedana) directly and drop testoPedana along with its declaration. No other caller should remain, but that still needs a check. I'm keeping testoDurata rather than adding a shorter formatter, so the panel reads exactly like the totals: minutes:seconds, with hours in front when there are any.

The hint from suggerimentoPedana still opens with "Tempo di vibrazione della seduta", which doesn't match the symbol's name. I'll reword it to "Tempo sulla pedana della seduta: durata degli esercizi per le serie, senza recuperi né esercizi liberi." The header comment on contaEstampa should say that the platform time is written as testoDurata. In the tests, the pedana panel should hold just the duration, for example "10:00" when the limit is set. The limit-0 hint should start with the new phrase, and the marking when past the limit should stay unchanged.